The repeat bubble buttons draw their background images with the wrong stretch inset, so the rounded ends of the bubble art distort or smear when the button is wider than the image. The bubble should keep crisp, undistorted end caps at any width.

The `bubble` helper builds a `UIButton` and gives it two backgrounds, "repeat-bubble.png" for the normal state and "repeat-bubble-t.png" for the highlighted state. Both go through `stretched` with a cap value of 14. Probably `stretched` keeps that many pixels fixed at each end and stretches only the middle. If the rounded ends of the artwork are wider than 14 pixels, part of each curve falls into the stretched region and gets smeared when the button widens. The fix is to raise the cap to 16 for both images so the curves stay inside the fixed region. I should check the art widths to confirm 16 is right.

Both states have to change together. If only one changed, the bubble would visibly jump when pressed. I am leaving the font and title colours as they are. I don't see a reason to give the two images different caps, because they share the same outline. I still need to check whether other places call `stretched` on these images with the old value. To verify, I should render bubbles at a few widths in both states and check that the end curves stay the same and only the middle grows.